Opening certain files hangs the app. Pointing it at /dev/zero never returns because the data never ends, and a named pipe blocks forever waiting for a writer. These should fail quickly with the ordinary read-error message. Separately, a very large file with far more lines than allowed should be refused as having too many lines, not read in full first. The normal line limit must keep working.

Today loadFileText reports Folder, Binary and NoPermission problems, and decodeFileText enforces the line cap, accepting 10000 lines and refusing one more with TooManyLines. Loading from disk probably opens the path and reads it to the end before decoding. That is why /dev/zero never finishes and opening a FIFO blocks until a writer shows up. The cause is treating any path that is not a folder as a regular file of finite size. The fix I want is to check the file type before opening and accept only regular files, reporting ReadError for anything else. That check happens before open, so the FIFO never blocks. I also want to stop reading once the content clearly goes past the line cap, rather than loading everything and leaving it to decodeFileText. Once the limit is exceeded the result is TooManyLines anyway, so stopping early changes no outcome.

The tests should pin down the following. /dev/zero and a FIFO made with mkfifo both give ReadError, and the table's comments say why. A 30000-line file on disk gives TooManyLines from loadFileText itself. The 10000-line text still loads as ok through the file path, which guards against an off-by-one in the early stop. The existing decodeFileText checks stay as they are.